The dither shape pop-up menu ignores the current theme. It shows in JUCE's default colours, while the preset and theme menus follow the editor's theme. Every pop-up menu in the editor should be drawn in the theme's colours, under both the factory and light themes. Then the dither menu matches the rest of the interface.

Right now showDitherShapeMenu builds its menu and calls showMenuAsync on it directly, targeting ditherShapeButton, and never sets a look-and-feel on the menu. JUCE does not take a menu's look from its target component, so the menu falls back to the default look. The preset and theme menus avoid this only because each one calls menu.setLookAndFeel(&lookAndFeel) by hand before showing. I could add the same call to the dither menu, but that repeats the pattern that already failed once, and the next menu would probably forget it too. Instead I'll put one showMenu helper on DorneoContent. It takes the menu, the target component and the callback, sets the look-and-feel and shows the menu. All three menus will go through it.

The callbacks keep their SafePointer captures, and the dither callback keeps its id bounds check (1 to dn::kNumDitherShapes). A test should open each menu under the factory and light themes, then check that the open menu window's dominant colour is ui::panel. The dither shape menu goes into the existing test alongside the other two.